Space glyphs get dropped when text is culled to a target box. Whitespace glyphs have no ink, so their transformed bounds come back empty, and the reachability test treats them as lying outside the box. The result is that text drawn into a clipped region loses its spaces and no longer stays whole. Glyphs with no ink should always be kept, since drawing them costs nothing.

Right now InkMayReach widens `box` by `margin` and bounds the glyph with fz_bound_glyph, transformed by `ctm`. It returns true when that bound cannot be read (the catch path) or is infinite. Otherwise it returns true only when the rectangle overlaps the widened box. A space has no ink, so its bound is empty. An empty rect's coordinates are degenerate, and probably inverted, which fails the overlap comparisons. The glyph is then reported as unable to reach the box, and the caller drops it. The text loses its spaces, which likely matters to anything reading the kept glyphs back as a run of text.

My fix is to add fz_is_empty_rect(ink) beside the infinite check as another "keep" case, and to update the doc comment to match. I'm not trying to place the space by its advance, because an inkless glyph costs nothing to draw and keeping it is simpler and never wrong. Callers keep the same contract. A test should cull a string containing spaces against a box that covers only part of it, and check that spaces next to kept ink survive. It should also check that a far-away glyph with real ink is still dropped.